A set the import builds that gives each clip its file's real length is no longer seen as an unopened import: the check only knows the template's duration. It should also recognise those clips, which have a file size and checksum of "0", so they are not taken for sets Live has saved.

Today `is_unopened_import` walks every SampleRef and counts the set as unopened only when each one has a `DefaultDuration` equal to `VELMORA_SKELETON_DUR` and an `OriginalCrc` of "0", both compared as text. Now the import writes the file's own length wherever it can read the file, so `DefaultDuration` no longer holds the template value. What still marks such a clip as the import's is an `OriginalFileSize` of "0" next to the zero checksum, while Live writes the real size. I will count a SampleRef as a placeholder when the checksum is "0" and either the duration matches the template or the file size is "0". I will keep the text comparison, and the checksum stays required in both cases. The header comments need new wording too.

The tests should pin down two things. First, a set that mixes a template-duration ref with a ref that has a real duration, a zero size and a zero CRC still counts as unopened. Second, a ref that has a real duration and a nonzero size such as "12700844" is refused even though its CRC is "0", because that is what Live writes.